Continuing a stopped print run only works in the same session, right after the run stops. If the program closes, crashes or is restarted, the operator has nothing to resume from. They either reprint everything or guess where it stopped. When the window opens for a job, it should look at that job's last recorded run. If the job's working remisiones are still the same, it should offer to continue from the first remisión that was not printed, giving its number and folio. If every remisión was printed, it should instead offer to reprint from a chosen remisión, for example after a paper jam.

Right now `BotonDeContinuar::Tras` builds its state from the `ResultadoDeImpresion` that has just come back. It asks `CorridaDetenida::Tras` whether the run stopped early and records that with `CorridaDetenida::Anota`. It shows the button with `Oferta()` only when that returns something. `Verificada` then checks the stopped run against the connection, checks the vigencia, and hands the `CorridaDetenida` back to the caller. Everything depends on an in-memory result, so a run interrupted by a crash or a restart leaves nothing to offer. A run that finished complete also offers nothing, even though the operator may need to reprint part of it.

My plan is to have the button read the job's last run from the print book. That book is a `LibroDeImpresion` queried through `PlanDeImpresion::Ultima`. I compare the run's `huella` with `PlanDeImpresion::Huella(cnn)` and offer only when they match, so the offer is tied to the same set of remisiones. `Ofrece` stays separate so the print flow can pass in a fresh `CorridaDelLibro` without reopening the book. The label depends on `PrimeraSinImprimir`. When some note is unprinted, it reads "Continuar desde la remisión N (folio F)"; otherwise it reads "Reimprimir desde una remisión…". I keep that distinction in `continua_`.

I want to cover a few edge cases. A run with no notas offers nothing. Any `ErrorOrvlib` while opening or reading the book just hides the button, because a broken book must not block printing. Both `Revisa` and `Ofrece` call `Retira` first, so a stale offer never survives. Verification gets smaller. `VerificaNotas` only checks the vigencia, and on `Rechazo` it retires the button and rethrows. Checking the run itself probably moves into the plan when the run is actually printed. The vigencia is now passed by reference rather than through a nullable pointer.

The callers in the print-run code still need a look. They should call `Revisa` when the job opens and `Ofrece` after a run, not `Tras`, and use `VerificaNotas` instead of consuming the returned `CorridaDetenida`. Tests should confirm that the button stays hidden when the book is empty, when the huella differs, and when reading the book throws. They should also check the continue label's number and folio, the reprint label when everything was printed, and that a `Rechazo` from `VerificaNotas` hides the button.